The object store's clear and free routines also reach into the symbol table and the slide table. That ties the store module to unrelated tables and to the slides directory. The store should manage only its own entries, while callers still get a single call that resets the whole drawing, including symbol members and slides.

Right now ClearStore resets every table entry and calls ClearSymbolMembers. FreeAll frees each object from 1 to count and then calls FreeAllSlides. Because of this, the object store source includes symbol_table.h and slides/slide_table.h, so a low-level container depends on two neighbouring tables. I'll narrow the store's routines to ClearStoreEntries and FreeStoreObjects, which touch only ObjectStore.table, count and boundary. The whole-drawing operations move into a database-level drawing module that composes the store with the symbol and slide tables. The slide table header also moves under database/.

Every caller of ClearStore or FreeAll must switch to ClearDrawing or FreeDrawing: the shell startup, the render and info tools, and the import/extract and store tests. Each of those files then includes database/drawing.h and database/slide_table.h. The tests should pin down two things. Clearing the drawing must still empty the symbol members for entries 1 and 200. Freeing the drawing must return FreeMemory() to its starting value even when the slide table holds a slide.